The backup window's test suite carries a data-driven test for restores that are cancelled, declined or fail. It builds a real compressed backup of a second database, writes junk files, and waits up to 30 seconds for message boxes. It also pins the exact wording of error texts and relies on a fixed short sleep. That makes the suite slow and brittle. The suite should keep only the backup, missing-destination and full restore tests, and be left with no helpers that nothing uses.

Today the suite declares six private slots. Two of them, restoreDeclinedOrFailed_data and restoreDeclinedOrFailed, form one data-driven test with four rows: chooser cancelled, answer No, not a backup, and not a database. For the "answer No" row it opens a fresh RecordStore on other.db, fills it with test::fillSampleDatabase, and encodes it with clsHuffman().EncodeFile. For the junk rows it writes raw bytes into a .tow file. Each row queues a file and an Answer::No, then clicks Command3. It waits with QTRY_COMPARE_WITH_TIMEOUT up to 30000 ms for the dialog count, then adds a QTest::qWait(50). After that it checks, for the two failing rows, the last notice's kind, icon and text, and for every row that f.resets stays 0, that the database bytes read through readFile are unchanged, and that no "*.restore-*" file is left behind.

The problem is the weight and fragility of that one test, not the window itself. Every row builds a whole Fixture. One row also builds and encodes a second database, and the long timeout means a stall shows up as a half-minute hang rather than a quick failure. The "says" column ties the test to message fragments such as "identification string not found" and "The file is not a database." Those come from lower layers and can shift wording independently of the window. The fixed 50 ms wait guards against late extra boxes only by chance of timing.

I could keep the test and loosen it. I could drop the text checks, shorten the timeout, or split the rows into separate slots. Each of those keeps the cost of building the encoded backup and the dependence on event-loop timing. So I am removing the test from this file. restoreEndToEnd still drives a real restore through the window and checks the kept previous database row by row. Whether the declined and failed paths are still covered somewhere else is worth a look. That coverage probably belongs nearer the restore logic, where no dialog queue or timeout is needed. I won't claim it exists until I've checked.

Removing the slots means taking out both the definitions and their declarations in the private Q_SLOTS block. A declared slot with no body would fail at link time once moc references it. The readFile helper in the anonymous namespace was used only by this test. Left in place, it becomes an unused static function and would draw a compiler warning, so it goes too. kCompany and the Fixture stay.

I also need to check the includes. clsHuffman, QDir, QFile and Answer were used in the removed body. restoreEndToEnd or the Fixture may still need some of them, so I will only drop an include after confirming nothing left refers to it. The unchanged tail of restoreEndToEnd, which opens the kept file ExistingOnly and compares test::allRows, has to stay exactly as it is.

Afterwards the suite should build cleanly without unused-function warnings. It should still list initTestCase, backupEndToEnd, missingDestination and restoreEndToEnd, and all of them should pass. restoreEndToEnd remains the test that pins a successful restore replacing the data while keeping the previous database intact.